Reading HFS volumes from image files is slow for metadata-heavy work. Listing a folder of a couple of thousand files means walking B-tree nodes, and each small node read currently goes straight to the file as its own system call. Small neighbouring reads should be much cheaper, and writes must never leave reads returning stale data.

Today ImageFile::ReadAt checks bounds and then loops over pread until it has moved the whole request. Every non-empty request, however small, costs at least one system call. B-tree walks read many neighbouring 512-byte nodes one after another, so that cost piles up. I plan to keep one aligned 64 KiB window of the file in memory. A read that fits entirely inside one aligned block is copied from the window. If the window is empty or covers a different block, the block is loaded first. Empty reads, and reads that cross a block boundary, go straight to the file through a separate ReadDirect helper that holds the old pread loop. A single window is simple and fits the access pattern. A larger multi-block cache could be considered later.

The window state is mutable because ReadAt is const. Near the end of the file, the window is filled only up to size_. WriteAt and ZeroAndResize clear windowLength_ before touching the file, so the window never outlives the bytes it mirrors. If a fill fails, windowLength_ stays 0. Tests should cover several cases: a read, then a write inside the same window, then a read again, which must return the new bytes; a read that straddles a window boundary; a read in a short final window; and a read after ZeroAndResize. A benchmark against hfsutils would show whether the speed-up is real.